The macromolecule readers need a few shared pieces from the importer base, and the existing ones have no tests. A reader should be able to build a crystal cell from the file's angles, lengths and space-group symbol. If the cell's geometry is rejected, nothing should be left in the document, and the reader's molecules should stay where they are. The backbone, side-chain, hydrophobic, hydrophilic, acidic and basic groups need exact, documented boundaries, and a null residue should never join a group. All of this should be covered by tests that other importer test files can build on.

Today the test file defines its own `PlainImporter` in an anonymous namespace. It is the smallest concrete `Importer`, and it uses using-declarations to expose `ColumnText`, `MolNameFromArchive`, `ScanWord`, `SetErrorMessage` and `StrTokCopy`. The header declares the residue-class group methods (`AddToBackboneSet`, `AddToSidechainSet`, `AddToHydrophobicSet` and the others), but its comment says only that each adds the atom or residue to the group when it belongs there and that they are "defined with the residue classes". Nothing pins down where their boundaries lie.

The reader-side code now gains a cell helper and a real post-processing pass, and both will want tests in more than one file. I am moving `PlainImporter` into a shared test header rather than copying the class into each file. The header also has to expose the new static `MakeCell` and the protected group methods, because these tests call `PlainImporter::MakeCell` and `handler.AddToHydrophobicSet` directly. `ParentRecorder` stays here and still derives from the shared class.

For `MakeCell`, the valid case is a hexagonal cell: lengths 61.2, 61.2 and 98.4, angles 90, 90 and 120, symbol "P 61 2 2". I check that the cell's parent is the root, that c and gamma come back unchanged, and that the symmetry carries the symbol. The refusal cases matter more. A gamma of 180 and a set of all-zero lengths must each return null. I also check that the root still has exactly two children afterwards, the first cell and a molecule I added, and that the molecule's parent is still the root. The helper must delete a refused cell, and a sanitizer run would report a leak if it did not. A reader must not move its molecules under a cell that then disappears, because the molecules would leave the document with it.

The residue thresholds need care with floating point. Hydrophobic starts at 0.7 inclusive, and 0.69 is not hydrophobic. Hydrophilic means strictly below -2.4, so -2.4 is not and -2.41 is. A pKa below 7 is acidic and above 7 is basic; exactly 7 is neither, and 0 means no pKa at all. Because the values are floats, the comparisons have to happen in float. If 0.7f were compared against a double 0.7 it would fall just short. Similarly, -2.4f is slightly below -2.4 as a double and would wrongly count as hydrophilic.

To control the values, I write a `ValuedResidue` that overrides `GetHydrophobicity` and `GetResiduepKa`. That only compiles if both are virtual on `Residue`, which probably holds but still needs a look. I also run the pool templates: ALA, GLY, ASP, HIS, LYS and TYR. Those expectations come from the template data, and HIS being counted as acidic is worth confirming against it. The table ends with a null residue, which must join no group.

For backbone and side chain, membership depends on the atom's parent being an `AminoAcid`. Only the exact labels "C", "N", "CA" and "O" count as backbone. "CA " with a trailing space, lowercase "ca" and the empty label must all fall to the side chain, so the match is exact and untrimmed. "CB" and "OXT" are side chain too. Atoms under a plain `Residue` join neither group. The test builds each case in a fresh `Object` root and uses `SCOPED_TRACE`, so a failure names the label and its context.